The byte-sized nearest-square correction exists as three separate copies, one per 8-bit form: the byte-quotient form, the AVR form and the MCS-51 form. Each copy has its own name. There should be one shared correction that every 8-bit form uses, so the copies cannot drift apart and give different roots.

Today each 8-bit core form corrects its Heron root with its own helper: quorvantel_byte_quotient_nearest, quorvantel_avr_nearest_above and quorvantel_mcs51_nearest. All three return r + 1 when r² < x and x − r² > r, so (r + 1)² is the nearer square. The AVR helper is written with an early return, the other two with a single condition, but the logic is the same. I plan to move one copy into the shared header that defines the form-naming macros, next to the common notes on forms. I will call it quorvantel_nearest_of_byte, keep the casts to uint8_t that make the square a product of two bytes, and drop the three local helpers.

The precondition has to be stated once, in the shared comment: r is at most 254, so that r + 1 fits in a byte. Callers already guarantee this. sqrt_u16 checks that the root is not 255 (the AVR form checks root <= 254), and variante2 relies on x <= 64770. Those guards stay at the call sites unchanged, as does the x == 0 override. The existing cross-form tests compare every form against the plain one on every input up to each case's last input, so they should pin down that the roots and counts are identical.